The SIP stacks share one budget for new requests. A burst from unknown senders can use it all, and then the unit cannot serve the peers it actually works with: the talk server, the SIP account's servers, its host or extension units, and the far end of a call in progress. Requests from these known peers should get a share of the budget that strangers cannot take. A server configured by name should count by the address it resolves to. A SIP server should count only while the SIP account is enabled. Checking a request must never block the SIP loop.

Today the agent decides whether a peer is one of its servers by comparing URI texts, as sip_same_address does, matching hosts as written. There is no quick way to ask whether the address a request came from belongs to anyone the unit knows. The stacks need exactly that question, and they ask it for every request received on the loop. So the answer cannot take a lock or wait on a resolver. I will give each SipContext a known-peers callback in init() that calls a known_peer(ipv4) on the agent, plus a from_talk_server for the agent interface that matches by address instead of by text.

For the servers, I give each name its own slot: talk server, talk registrar, talk domain, SIP proxy, SIP realm, SIP outbound. Each slot holds an atomic address, with 0 meaning none, since nobody sends from 0.0.0.0. resolve_servers runs on each pass of process(). It reads the names from the configuration snapshot and from the account URIs under m_account_lock, then publishes addresses. A literal IPv4 is used directly. A name is looked up in the cache of the stack whose registration resolves it, the UDP context for the talk slots and the registration's SIP context for the others, and the resolver is asked only when the name is not cached. The loop never blocks on DNS, so a name not resolved yet, or one that fails to resolve, matches nothing. When a slot's name changes, its old address is cleared at once, because that address no longer belongs to the server. The SIP slots stay empty while sip_enable is off.

The family is a host and its extension units, and the agent cannot see their tables, so main passes in a plain function pointer through set_family. That function must be lock-free as well. The host link therefore keeps its host's address in an atomic, and the host table keeps one atomic per slot, refreshed in publish(). For the far end of a call, I keep two atomics: the address of the remote URI's host, and the address its INVITE came from. These count only while a call is actually in progress, so a remote URI left over from a call that has ended must not make that peer known.

known_peer is the union of these checks: the server slots, the family, and the far end. It must never accept 0, since an empty slot or an unknown source is stored as 0.

A test should build an agent, set a family that accepts one address, and check three things: that address is known, a different address is not, and 0 is not. It should then set a remote URI with no call running and check that its host is still not known. Resolution of names deserves its own look later, because it depends on the contexts' caches.